The service client follows any redirect the server sends, and every form it posts carries the user's password. A service that answers a log-in or any other form with a redirect to another host, another port or another scheme gets the whole form re-posted there. A redirect from https to plain http is followed as well. Redirects inside the service's own scheme, host and port should still work. One that points anywhere else should fail without posting anything, and the error should name where it pointed, so the user sees a failed connection that explains itself.

Today the only redirect test posts TMV_NAME=x, has the service answer with a 307 to its own "moved" operation, and checks that the body arrives there unchanged. Nothing says what should happen when the location leaves the service, so the client probably follows it like any other. Because the body is re-posted on 307 and 308, a form with USER_PWD would reach whatever host the location names. The user only ever configured the service's base URL, so that is the only place the form should go.

The rule I want is origin equality: same scheme, same host as written, same port. I compare the host by name, not by what it resolves to, so "localhost" and "127.0.0.1" count as different even on the same machine. That is the simplest rule to state and to test. Turning redirects off entirely would break the same-origin case the existing test relies on, so that stays. Refusing only a drop from https to http would still let the form go to another host. If the client runs on QNetworkAccessManager, Qt's same-origin redirect policy might do the filtering, but I still need the failure to carry the refused location in LastErrorText. The client may have to check the target itself, or at least record it before giving up. I have to look at how the client reports redirect errors now.

For edge cases, the location can be scheme-relative ("//localhost:port/..."), so it must be resolved against the request URL before it is compared. The status code should not matter: 301, 302, 307 and 308 are all refused when they leave the origin. A location that keeps host and port but switches to https is also another origin and is refused. That leaves the https-to-http case from a TLS service to a plain one, which needs a real certificate.

The certificate setup in VerifiesTheServersCertificate runs openssl to make a self-signed cert for 127.0.0.1. I will pull it into a small TlsService struct that holds the TestDir, the cert and key paths, and the FakeService. The service lives in a unique_ptr so it exists only when openssl succeeds, and callers skip when it is null. The members are declared in the order dir, cert, key, service, so the paths are built after the directory exists. The new test sets SSL_CERT_FILE only around the construction of ServiceClient, which assumes the client reads its trust store there, as the certificate test already relies on.

Beyond the client itself, the user-rights code should show a redirected log-in as a connection failure. The message should start with the usual "Unable to connect the server…" line and the operation URL, and it should mention the redirect target, with the rights restricted. That behaviour probably follows from the client's failure, but I need to confirm that the error text passes through unchanged.

The tests should pin down the following. The same-origin redirect still succeeds and the password body reaches "moved". Each foreign location (another port, another host name, scheme-relative, another scheme) yields Status::Failed with LastErrorText containing that exact location. The other FakeService receives no requests at all. In the TLS case, the secure service sees exactly one userAuth, the plain one sees none, and the error names the plain URL.